When a sound file has been cut short, for example by an interrupted download or copy, opening it quietly succeeds with whatever audio was decoded, and the user is never told that the end is missing. It should instead count as damaged, so the user gets the same damaged-stream question a corrupt file already raises and can decide whether to keep the partial sound. This should hold for formats whose header states a length (FLAC, Matroska, wave) and also for Ogg, where FFmpeg drops a cut-off last page without reporting anything. Preallocating the sound's memory must keep working as it does now.

Today `Decode` reports `kDamaged` only when `p.damaged` is already set or the decoder reported errors along the way. A truncated file ends cleanly at end of input, because the demuxer simply runs out of packets, so the result is `kComplete`. The only length the reader knows is in `StatedWorkingFrames`, which the decode job uses for a single `sink.Reserve`. It turns the stream's or the format's duration into working frames and ignores lengths FFmpeg guessed from the bit rate. Nothing compares that length with what was actually decoded.

The fix is to count decoded time in `Decode` by adding `nb_samples / sample_rate` for each frame handed to the sink, and then check the ending after the drain, but only when the file is not already damaged. I will pull the seconds calculation out into a `LengthSeconds(bool statedOnly)` helper so it is shared between the reservation and the new check. The existing sanity bound still applies: a length whose frames would pass `UINT32_MAX / kWorkingBlockAlign` counts as no length. If the decoded time falls short of the stated length by more than a margin, the stream was cut. The margin is the larger of 0.1 seconds and 1% of the length, because priming and padding samples are counted differently across containers, and I don't want valid files flagged.

Ogg needs separate handling. FFmpeg gets an Ogg duration from the granule of the last page it finds. When the tail is cut, that duration already describes the shortened file, so comparing it with decoded time proves nothing. Also, the demuxer silently discards a last page that is incomplete. So with `statedOnly` true, `LengthSeconds` returns 0 for the "ogg" demuxer as well as for bit-rate estimates. For Ogg I will look at the file's own bytes instead. I read back from the end by up to twice the largest possible page, which is the 27-byte header plus 255 lacing values plus 255×255 body bytes. Scanning backward, I take the last "OggS" with version 0, then check that its header, its lacing table and the body those values sum to all fit before end of file. I go through `avio_seek` and `avio_read` on the format's `pb` with `m_fileSize`, so `<cstdio>` is needed for `SEEK_SET`.

There are a few edge cases in that scan. A file shorter than the page header, or a tail with no capture pattern, passes as whole, because there is nothing to judge. A failed seek or short read counts as not whole. A failed allocation of the window also counts as not whole, since that path returns `tail < kOggPageHead`. A false "OggS" match inside a page body could mislead the scan, but requiring version 0 and the full structure to fit makes that unlikely, and this is probably good enough. The seek happens after decoding is finished, so moving the I/O position does not disturb anything.

Separating stated lengths from estimated ones would make the reservation lose Ogg files. So `StatedWorkingFrames` keeps the strict meaning, and a new `ExpectedWorkingFrames` uses the non-strict length. The decode job's `std::min` has to switch to `ExpectedWorkingFrames` so Ogg is still reserved in one allocation, still capped by the file-size and byte limits.

Tests should generate real files and truncate them to a percentage of their bytes. The cases are FLAC, Matroska, wave and Ogg, and each cut file should reach the damaged question exactly once, with both answers exercised. The same formats uncut must open without being asked, which pins the margin against priming. Unrelated edge files, such as noise, a codec FFmpeg names but cannot decode, and an unknown wave tag, belong in the same table so their outcomes stay fixed.